When a workbook was locked with the newer key-file format, the key is derived from both the password and the key file. Refusing it with "認証ファイルが一致しませんでした" is misleading, because the book holds no record of which of the two was wrong. The refusal should say the password or the key file did not match. The existing key-file-only message should remain for books made in the compatible format, where the key file alone is checked.

The described-text table has two entries, key_file_mismatch and key_file_mismatch_hint. They mask with a.key, reopen with b.key and HUSHCEL_PASSWORD pw-1, and expect "●book.xlsx: 認証ファイルが一致しませんでした。…", optionally with the hint. In the strong format that wording is now wrong. The CLI test shows the new refusal naming both secrets, and a missing password with the right key file also lands there. The narrower message is only honest for the compatible format, where the key file is checked on its own. So I keep both entries and their expected texts, and make each setup mask with --compat. That way they still pin the key-file-only wording where it applies. I also note in a comment why the table needs --compat.

The other option is to rewrite these entries to the combined message. That would leave the compatible-format text with no coverage in this table. The CLI test already covers the strong path, including the hint and the case of the right key file with a missing password. The hint entry should keep checking that "青いUSB" is appended under --compat. I still need to check that --compat together with --key-file is accepted when masking.